The surface scan page has a speed graph area: the GF panel, the Gl0–Gl6 scale labels, the YCoord readout and the GfMasEdit scale control. During a scan nothing draws into it, so the user cannot see how the read speed changes across the disk or where it drops. The graph should plot speed as the scan runs and mark each bad block with a red line. That red line must survive a rescale, which redraws the history.

SurfaceScan currently builds the time classes, the progress display, the map cells and the defect handler from the form and the scan state. Its blocks() loop feeds them only: bad blocks update blockError and blockTime and go to defects_, and good blocks get a time class. Then progress_.afterBlock runs, and at the end of the batch the counts are shown and the CSV is flushed. There is no graph component, so the speed that progress_ samples is never plotted. I'll add a SpeedGraph member built from c_.form.tests and c_.state, placed before defects_ in both the initializer list and the header, and expose it through graph(). It needs four calls. workerStarted() resets its per-run state. A bad block calls badBlock(), except when s.defectoscope is set, which I take to be a separate defect-probing pass that shouldn't paint red. afterBlock() takes progress_.sampled() and c_.passport.Model, and show() runs once per batch so the graph isn't redrawn for every block.

The graph should only advance once a rate exists, because the speed starts at a placeholder of 1. So ProgressDisplay gains a sampled_ flag that start() clears and sampleRate() sets. ScanControl::start also has to reset the graph with the range and the nominal block size so the columns fit the scan. The test should check two things. First, that the scale labels and the pointer readout follow setScale. Second, that a PIO scan with an UNC drives the column count past 100, stores 0xFFFF in the history for the bad column, and leaves red pixels there both before and after a GfMasEdit rescale.